The ZDX attachment value layout (the type word, the 24-byte stored descriptor and the attachment type code 3) is hand-decoded separately in the scanner, the writer and the runtime. The copies could drift apart without anyone noticing. All of them should read and write that layout from a single shared definition.

In this scanner, ScanDatabase skips any item value shorter than 26 bytes or whose little-endian first word is not 3. It then assembles objectId by hand from bytes 4 through 7. The writer's EncodeAttachmentValue emits that same layout field by field. RtCanonicalRead decodes it with local U16, U32 and I64 helpers, and FillItem reads nameLength at v[2 + 6]. The application id and user version constants are also duplicated in the writer and the runtime. Each copy is correct today, but nothing ties the offsets together.

I am moving the layout into a common zdx_layout.h that holds the sizes, the type code, a descriptor decoder, a header encoder and a type-word reader. Then every site uses it. Here the length check becomes ZDX_ATTACHMENT_HEADER_SIZE, the type test becomes ZdxTypeWord, and objectId is decoded from the descriptor that follows the type word. The skip behaviour for short or non-attachment values must not change. The runtime constants RT_STORED_DESCRIPTOR_SIZE and ATTACHMENT_HEADER_SIZE now alias the shared ones. Tests should round-trip an attachment through the encoder and the decoder. They should also confirm that the scanner still ignores values one byte short of the header and values with a different type word.